When the install finishes while an onlooker's open under data/ is still held by the watch, that onlooker never completes. Reading its report then waits out the timeout and records partial output. Onlookers should always finish and report what they read once the install is over.

After waiting on the install, the fixture stores m_output. It then loops over m_onlookers, resetting each cue and calling ReadUntilClosed on its report with a 5s limit, and stores the result in m_seen. Only after that does it clear the onlookers and reset m_watch. The watch is therefore still alive while we read the onlookers. An onlooker whose open is held and not yet answered probably stays blocked, so its report never closes, and we sit out the timeout with an incomplete nobodyRead.

I could answer any pending opens inside the loop or raise the timeout, but neither fixes the ordering. Ending the watch first is simpler and matches the intent that the watch lasts only as long as the install. Any open still held is then let through, and the onlooker reads whatever is on disk after the install. The InstallSetup comment should say the watch ends with the install. A test should pin down that an onlooker whose open is held at install exit still reports promptly and completely.